The block true-peak meter spends much of its time widening the same float samples to double again and again: every output sample re-reads and re-converts each history sample once per filter delay. On the AVX2 path it also hands each of the eight readings back one at a time to a generic per-sample callback. Both `add` and `addFrames` should get faster. Their results must stay exactly as they are now, both the returned block peak and the raised per-frame peaks, so the meter keeps agreeing with the frame detector it mirrors.

Right now each channel keeps a float line: kDelay samples of history, then the current block copied in with memcpy. Every path through `run` builds its phase sums in double. The AVX2 `eightReadings` loads eight floats at each delay k and converts them with `__builtin_convertvector`. So does the two-lane loop that handles groups of four, with four floats, and the phase-0 term is converted again in each. With `span` delays, every sample is widened roughly `span` times per phase group. The conversion is exact, so the work is pure waste, and it sits in the innermost loop.

The fix I want is to make the line itself `std::vector<double>` and widen each incoming sample once, when the block is written into it. Float-to-double is exact, so every product and sum comes out bit-identical, and the order of accumulation, increasing delay per lane, stays the same. The AVX2 kernel and the four-wide loop then load Doubles4 and Doubles2 directly, and the Floats2 typedef is no longer needed. `reserve`, the resize in `run` and the closing memmove of the history all have to switch to double-sized elements, and the header's `lines_` declaration changes with them. The cost is twice the memory per line, which is fine for kDelay plus one block.

The second cost is the `Sink` template. On the AVX2 path, each group of eight readings goes to a store, then to eight scalar sink calls, each doing a max into `peak` and possibly into `framePeaks`. I'd like the peak to stay in vector lanes across the whole run of eights. A target("avx2") helper can't easily take an arbitrary lambda and still inline cleanly, so I'm replacing the template with a plain `double* framePeaks` that may be null, and having `run` return the block peak. A `readEights` helper runs the eight-wide loop, raises `framePeaks` four lanes at a time when it is given, folds the readings into a Doubles4 seeded from `peak`, and reduces the lanes with `std::max` at the end. Maximum doesn't depend on order, so the returned peak should match what the per-sample sink produced. I still need to check that `largerLanes` behaves like `std::max` for any odd inputs, NaN in particular, so the vector and scalar paths can't disagree. The `report` lambda in the scalar and four-wide tails does the same two updates inline. `add` passes nullptr, and `addFrames` passes its array.

I'm keeping the structure otherwise: AVX2 groups of eight first, then groups of four, then the single-sample tail. `readEights` returns how many samples it consumed, so the later loops continue from there. If there are fewer than eight frames, it returns zero and leaves `peak` at its starting value of 0. `report` still takes the magnitude from `samples[i]` rather than from the line. That is the same value either way.

Edge cases to keep in mind: block sizes that aren't multiples of 8 or 4 and exercise every tail; zero frames; successive blocks, where the history carried by the memmove must now be the double samples; and `framePeaks` entries that must be raised, never overwritten, since `addFrames` accumulates across channels. Machines without AVX2 skip `readEights` entirely and must give the same answers.

A test should feed the same signal through `add` and `addFrames` in a few awkward block splits, for example 1, 7, 13 and a large block. It should check that per-block peaks, the stored `peaks_`, and the per-frame maxima are identical to a reference computed sample by sample, ideally the frame detector itself. Where it can, it should run once with the AVX2 path and once without.